The QUICK advection tests and the fluid sources around them are not formatted consistently. Include order varies from file to file. For example, "FluidTestSupport.h" sits after the fluid headers here, and "gpu/CUDADevice.h" sits out of order in another test. Some signatures and expressions are wrapped early or late. I want these files to match the project's standard formatter output so that future diffs contain only real changes. Behaviour must not change.

This test file fails the formatter in three places. "FluidTestSupport.h" comes after "fluid/QUICKAdvection.h" and "fluid/QUICKKernels2D.h" rather than in sorted position. The `run` helper in `Advection` splits its parameter list across an extra line even though `heat` fits on the previous one. The expected-value expression in AdamsBashforthUpdateMatchesFormula breaks at the multiplication rather than inside the bracketed difference. The sibling files have the same kinds of drift: short if/else bodies kept on one line, declarations of `advectScalarQUICK` and its explicit instantiations wrapped at a narrower width, an uneven brace initializer for `setSources`, and trailing comments misaligned. So I'll run the formatter over all of them rather than hand-edit one file.

This is whitespace and include ordering only. The AB expression keeps the same operands and grouping, and the defaults stay nullptr, nullptr, 0.0f and 1e9f. Include reordering can matter if a header depends on something included before it, so I still need to check that "FluidTestSupport.h" is self-contained now that it comes before the fluid headers. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should report no differences.